The XML and CSV exports read the system handle table once for each selected process when handles are requested, which is slow when many processes are selected. The handles command already reads it once for all of them. All output paths should share that single read, and should skip it when nothing is selected.

In RunHandlesCommand I copy the selection into a local std::vector of item pointers, check that it is non-empty, then call FillHandleLists once before writing each process head and its handle table. The XML and CSV writers still call FillHandleList per item, and each of those calls reads the whole table. I am making the export paths use FillHandleLists too. Copying the selection in three places would be clumsy, so TqxProcessList gets a SelectedItems() accessor that returns a reference to selection_. The empty check moves into FillHandleLists itself, so no caller has to remember it.

With that in place, the command keeps only the one FillHandleLists call and the loop over SelectedItems(), and it no longer needs <vector>. The CSV ListTable drops its fill-member parameter, since lists are filled before it runs. A test should check that output is unchanged, that an empty selection never creates the handle enumerator, and that one read fills the lists of several processes.